A PLU download today writes every price to the scale without checking anything. If a record does not land as it should, nobody notices until a customer is charged the wrong price. The scale's own table is also overwritten with no copy kept, so a bad file cannot be undone. I want the download to optionally save the scale's current table before it writes anything, and to optionally read the table back afterwards and fail if the scale holds something else. Users also need a `compare` command that reports where the scale and a file differ, without changing anything.

Right now DownloadItemClick connects, rewrites the price-mode byte and sends each PLU record. It then writes the saved unit price back and disconnects. Each record is built inline: PriceCount turns the price text into a half-to-even count, UnitFlagFor gives the first byte, and Codec.EncodeField packs the count into the buffer. The bytes go straight from Bus.Buffer onto the wire and are not kept. So once the loop ends, nothing remembers what the scale should now hold, and there is nothing to compare a read-back with.

The first step is to keep what is sent. I fill a ScaleTable as the download runs. ModeByte takes the price-mode byte after the low nibble is replaced, so it still carries the scale's own high nibble. That full byte is what a read-back returns. Each PLU record comes from a shared DownloadRecord(Wb, Codec, i) and is copied into Bus.Buffer before sending. Compare also needs the encoding, so I move it out of this file. A second copy could drift from the one the download uses, and verify would then report false differences. The bytes on the wire should stay the same as before, but that needs a check.

The backup runs right after Connect and before the price-mode read, so the scale's table is saved before anything changes. If BackupScale returns a cause, the download stops with mtDownloadPLUError and has written nothing. The verify step runs after the unit price is written back, because only then does the scale hold its final state. If VerifyDownload finds a difference, the download ends as Differs and does not disconnect, as the header comment says. Differences lists the PLUs that differ. Both early endings call guard.Release() before returning, because they leave normally rather than through an exception. I still need to confirm that ProgressGuard's release and ErrorEnding's handling of the progress form work together, since fail() probably does the same thing.

Both safety nets are plain members that default to false. A caller that does not set them keeps today's behaviour. The window and the command line read the settings from config.ini. I clear Differences and LastBackup at the top of DownloadItemClick. Otherwise a refused or failed run would leave the previous compare's list or backup path in place, and a caller could read them as current. The backup's name comes from Now, so tests can fix the time.

Other things have to change with this. The CLI tests that check exact download frames must pass --no-verify, or the read-back requests would show up in their dumps. The usage text lists the verify options. The test dialogs record the folder passed to openFileNameIn, probably so restoring a backup opens in the backups folder. The benchmark gets a --verify switch to measure the read-back cost. The CommandOutcome enum gets Differs, and every switch over Kind needs a look.

The tests should check several things. With verify off, the download frames must be byte-for-byte what they were. With verify on, a clean download must still succeed. When the scale is changed, a download must end as Differs and name the PLU. A backup must go into the backups folder under the fixed time and be written before any 0x77 write frame. A failed backup must stop the download with nothing written. Compare must exit 0 with no output when the two match, and list each difference when they don't.